Reading quote settings is slow. A quote calculation reads some fifty keys from the settings file, and each read searches the file's index for the section again. Many keys of one section should be readable with a single section lookup. Every value must stay exactly what a per-key read returns today.

Today ReadQuoteSettings calls TSettingsFile::ReadText for each key. Each call goes through Find, which loads the bytes and builds index_ on first use, then asks index_->Find for the section and key. A calculation reads about fifty keys, so the section is searched once per key. I want a per-section object that holds the section's entries, taken once from the index's SectionEntries, and answers ReadText from those entries. I am choosing this over caching inside TSettingsFile because the caller already groups its reads by section. To do it I pull the lazy loading out of Find into a Loaded helper that both Find and ReadSection can use.

The lookup inside the section has to behave exactly like the file's own. Blanks and tabs around the key name are ignored, ASCII letters compare without case, double-byte characters are never folded, and the first key of a name wins. Non-ASCII names go to CP932 and values come back to UTF-8. For this I need SameName and a hash that folds bytes the same way, both visible outside their namespace. The entries hold the file object's bytes, so the section must be read before the object is written or destroyed. A test should compare the section's answer with the file's answer for every key, including duplicates, case and blank variants, Japanese names, an empty value, a commented-out key, a key before any section header, and a missing section. It should also pin a few exact results, so the two readers cannot pass by being wrong in the same way.